The table reader has its own rules for what counts as a number: surrounding blanks, ".5", "5.", "+5", "inf". It also recognizes missing values. Callers that hold a single field cannot ask whether it is a number by those same rules, so they reinvent parsing and disagree with the reader. Expose that judgment for one field.

The reader's number rules live in the implementation file. parseNumber returns a Number with a kind and a value, and isMissingText recognizes missing markers such as "NA" and probably the empty field. The header exposes readTable and parseTable but nothing for one field, so someone with one field has no way to get the reader's verdict. I want a small public function in the header, parseNumberField, returning std::optional<double>. It first rejects missing text, then returns nothing when parseNumber says NotNumber, and otherwise returns the value. Exposing Number and NumberKind instead would leak internal types. Callers only need "a double or not". The int/float distinction belongs to column typing, not to one field. Because the function sits on the reader's own helpers, the rules cannot drift. The header needs <optional>.

The tests should pin down blank trimming (" 2.5 " gives 2.5) and a leading plus ("+5"). They should also cover "-inf" mapping to negative infinity, trailing junk like "0.5abc" being rejected rather than partially parsed, and "NA" and the empty string both yielding nothing.